Tests use the engine's log call that ends a "frame" only to flush the pending counts of repeated lines and start the log afresh, so each case's lines are written rather than counted. The frame wording misleads; the call and its comments should say what it does.

Today each refusal loop in the armature tests calls engine::CCLogEndFrame before capturing stderr. The comment says "each case is a frame of its own". What the tests rely on is narrower: the call writes out the counts of lines repeated so far and forgets them, so a case's own lines show up in the captured text instead of being folded into an earlier count. Keeping a frame-shaped name probably invites callers to think the log is tied to a frame loop. I am moving every caller to a name that says it writes the counts: CCLogWriteCounts.

Both loops in this file switch to the new call, with comments reworded to "starts the log afresh". The same edit goes to every other test that resets the log per case: property lists, autorelease pool, publisher, version prompt, controls, scenes, text images, TCP and Lua stack errors. The update-folder test calls it as it would run at exit and expects the "1 more time" line. Whether any non-test code still calls the old name still needs a look. The refusal tests should keep finding each expected refusal line in the case's captured stderr.